A program that dies while writing a document can leave its temporary file behind. If a later run gets the same process number, writing that document fails every time, because the temporary name is already taken. A stale leftover should simply be skipped so that profile writes and file copies still succeed.

Today ReplaceNative builds a single temporary name. It is the native path plus ".~zel", the pid, "-" and a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL and returns errno on any failure. A crash mid-write leaves that file on disk. After a restart with the same pid, the counter starts at zero again, so the first name it tries can collide and the write returns EEXIST. Each later call moves the counter up by one, but a run of leftovers can still block many writes. I will loop on EEXIST only, drawing the next counter value each time, and return any other errno at once. After 10000 attempts I will return EEXIST. I prefer this to deleting leftovers by pattern, because that could remove a temporary file another writer is using right now. Adding a random suffix would also be a bigger change than needed.

The test seeds 500 leftovers under our own pid for each of two targets, "a.req.a" and "a.req.1". Then it calls WriteProfileString and CopyFile through UNC paths and checks the final bytes. That needs unistd.h for getpid and the profile header. I still need to check that CopyFile goes through ReplaceNative.